The three provider clients (Ollama, OpenAI-style chat, Claude) each pull the answer out of a reply body, and the rule matters. If the body is JSON with a string at the client's expected path, that string is the answer. Otherwise the whole body is returned as is. Today this rule can only be reached by making a real HTTP request, so it cannot be tested on a canned body. I want each client's answer-picking to be callable on a plain body string, with exactly the same result the client gives, so tests can pin the behaviour down without a server.

Right now exchange does everything in one place. It sends the request, maps a send failure or a read failure to its client-specific message, and then parses the text with json::parse(..., nullptr, false). A discarded parse becomes a null json. The answer path runs on that value, and if it lands on a string, that string is returned. Otherwise the raw text is moved back out. Each client passes its path as a lambda that builds on member and, for OpenAI and Claude, first, so the only way to exercise this logic is through a live request.

The need is to reach that last step without the network. The smallest honest split is to move the parse-and-pick tail of exchange into its own helper that takes the body by value and an AnswerPath, and have exchange call it. That keeps a single copy of the rule, so the public entry points cannot drift from what the clients actually do. Duplicating the logic for tests would let them pass while the clients changed. Exposing exchange itself is worse, because it still needs a request. I also considered making AnswerPath or member public and letting callers compose paths, but that leaks the JSON helpers into the header. Per-client functions that take just a body state the contract much more clearly.

For that, the three lambdas become named functions inside the anonymous namespace: ollama_answer for "response", openai_answer for choices[0].message.content, and claude_answer for content[0].text. Captureless lambdas already convert to the AnswerPath function pointer, so named functions fit the same slot. The three client calls then pass those names. Outside the anonymous namespace, ollama_reply_answer, openai_reply_answer and claude_reply_answer each wrap the helper with their path, and the header declares them next to the client functions with a comment stating the rule. Taking the body by value lets exchange move its text in, so it does no more copying than it does today.

The edge cases come straight from the existing rule. Non-JSON bodies, such as an HTML error page or an empty string, parse as discarded, become null, fail the path and come back verbatim. Valid JSON whose path is missing or not a string also comes back verbatim. That includes a number at "response", a "choices" that is empty or not an array, and a "content" entry without "text". How far member and first guard against wrong types and empty arrays still needs a look, since the fallback depends on them returning null rather than indexing blindly.

Tests should take one well-formed body per client and check the extracted string. They should also check that a body with another client's shape falls through to the whole body, for example an OpenAI reply handed to the Claude picker. Beyond that, they should cover non-JSON input returned unchanged, a non-string value at the path returned as the raw body, and an empty choices or content array returned as the raw body.